Skinned popup menus can start unfolding on screen before the skin has cut them to their frame. The cut happens only when the first item is drawn, so the rectangular menu briefly shows through. A skinned popup should appear at once, already shaped. When skinning is switched off, the menu's normal behaviour should come back.

Today TPopupMenu keeps the owner and popup component, OnPopup and Popup(x, y), but nothing about how the menu appears. The skinning hook only turns on owner draw and hooks the item tree, and the region is applied as the first item is drawn. A menu that slides or fades in is already visible before that point. I want a per-menu animation setting that follows the VCL style: flags for the four directions plus maNone, held in TMenuAnimation, which is a plain unsigned so the flags can be OR'd together. It defaults to 0, which leaves the system's choice in place. Popup then has to read MenuAnimation and pass maNone on to TrackPopupMenu; that still needs a look.

HookPopupMenu should OR in maNone when it turns skinning on and clear only that bit when it turns skinning off, so any direction flags the program has set survive. Tests should check that the bit is set after hooking and cleared after SetMenusActive(false).